The sources have drifted out of one consistent style. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Trivial constructors spread over several lines, and the doc comments on the USB backend interface no longer line up. This makes reviews noisy, because any touched line tends to get reformatted by hand.

I want the tracing backend, the libusb backend, the USB interface header, the firmware-update tests and the file-reading code brought to a single formatting style. Behaviour and trace output must stay exactly the same.

The code in the tracing backend works, but its layout follows no single rule. The two constructors put their member initialisers on separate lines, even though the one taking a `QIODevice*` has an empty body. The `writeLine` calls in `open`, `bulkWrite`, `bulkRead` and `controlMsg` build their messages from many `+` pieces. Those pieces wrap with the operator at the start of the continuation line, and the first line of each call is long enough to pass the width the rest of the project uses. The `bulkWrite` signature has the same problem. It also has the same problem in the abstract `UsbBackend` interface and in `LibusbBackend`, so the three declarations of one method each run past that width.

The cause is probably a change in the project's formatter settings. They now use a narrower column limit, break after binary operators rather than before, allow short functions on one line, and realign trailing comments. The code was never re-run through the formatter afterwards. I will apply that style mechanically to every affected file in one go rather than fix the tracing backend alone. Fixing one file would leave the interface header, the libusb backend, the test file and the stream-reading helpers disagreeing with it. The next person to run the formatter would then get an unrelated diff mixed into real work.

I could hand-tune each line to whatever looks nicest. That would just reintroduce drift. Whatever the formatter produces is the layout I accept: collapsed one-line constructors, `+` at line ends, the `bulkWrite` parameter list wrapped before `timeoutMs`, and the `///<` comments in the interface realigned to the longest declaration.

The main risk is editing string content by accident while moving line breaks. The concatenations must keep every literal intact and in order. This matters most for `" index="` in `controlMsg`: it moves from the end of one line to the start of the next, and its leading space must survive. The same holds for `" rc="` in the bulk calls and `" vid="` in `open`. The arguments to `hexBytes` must be unchanged, including `qMin(rc, size)` for reads and the plain `size` for writes. The comment about logging what a short write left behind stays as it is. Beyond that, nothing semantic should move. No reordering of expressions, no renaming, and no change to the ternary in `openInput` or the `want` computation in `readStream` beyond where the lines break.

In the tests, the lambda passed to `setMessageBox` and the inline `bulkRead` and `controlMsg` overrides in the wrapping backend are only re-wrapped. The `controlMsg` override keeps its check for `VendorRequestCode::BootloaderReq` and its `bootloaderRequests` counter. The long initialiser for the oversized image entry splits across two lines but keeps the same size expression.

For verification, the existing test suite should pass unchanged, since no behaviour differs. The key thing to pin down is the exact trace text. A test that drives `TracingBackend` through `open`, a bulk write, a bulk read and a control message should compare the written lines byte for byte against the expected format. That would catch a dropped space or swapped piece. Running the formatter in check mode over these files should afterwards report nothing left to change.